In the desktop program, the set-file loader keeps what it read from one command to the next: the set file with its Format row, the resource-set file, and a resource-set folder question the user gave up on. If the user edits the set file or the resource-set file between commands, or fixes the folder, the old data is still used and the question is not asked again. Each command should see the files as they are now and ask again, while the chosen folders stay.

Right now LoadSetInstance reads the set file only when its cached table is empty or the name differs from caches.setName. If the name is the same, an edited Format row is never read again. The resource-set table, its key and its ResourceCacheState also stay, so a "given up" state keeps the loader from ever asking for that file again. I want a function the GUI calls at the start of every command. It frees caches.setTable and calls ForgetResourceSet. Freeing the table alone is not enough when a caller passes its own setTable, so I also set a stale flag. The load condition checks this flag and clears it. I keep the folders on purpose. ResetSetFolders still runs only when the name really changes, so forgetting never counts as a new set. Because of that I do not reuse ResetSetFolders or a name-change path for this.

The Dataset commands will call it, and GenerateSubset now returns bool so the page knows when a new file exists. The test needs to show three things. Three give-ups in a row print nothing. After forgetting, with g_resourcePath pointing at the data folder, the missing.txt message appears. An edited Format row is ignored before forgetting (load returns 1 and g_loadFormat is 1) and read after it (load returns 0 and g_loadFormat is 0). g_instancePath should still be the kData folder, which shows the folders stayed.